The painter dialog ("Vove Diror") is built by hand in code, and its magnified paint grid has no accessible name, so screen readers cannot say what it is. It should be laid out from a designer form, and the grid should carry the catalogue's "Use cursor to paint on the canvas" text.

Today PainterDialog builds every control in its constructor. It captions GroupBox1 with the bare catalogue number 788 through CatalogueTexts, while the title already uses the named id msg::PainterTitle. When the dialog moves to a .ui form, the hand-placed group boxes, buttons and scroll bar go away. The grid view, Image1, is still created in code and needs its accessible name set through windowkit::kAccessibleNameId. That property should take a named message id, not another loose 788. So I am adding a PaintOnCanvas constant to the message-id list, between PainterTitle (785) and ReplaceOrNew (789), to keep the numeric order. Its comment quotes the catalogue text, as the entries around it do.

The number must stay 788, because that entry holds "Use cursor to paint on the canvas". A wrong value would quietly give the grid the wrong spoken name. The GroupBox1 caption, which used 788 before, now probably comes from the form or its translation path, and that still needs a look. A test should check that Image1's accessible name resolves to that catalogue text.